When a second copy starts while another copy is already listening on the per-user socket, the second copy takes the socket over and unlinks the live one. That leaves the running copy unreachable. A socket someone still listens on should be left alone, and only a stale one should be replaced.

Today SocketListener::Listen checks with lstat whether something has the name. It refuses anything that is not a socket, but it unlinks any socket it finds without asking whether a copy is behind it. A live listener therefore loses its path to a newcomer, and two copies starting at the same moment can displace each other. I'll have Listen probe the existing socket first and unlink it only when the answer is NobodyListens. To probe without sending a token, AskOverSocket will treat an empty line as "only ask whether anyone listens" and return Answered once connected. The probe gets a short timeout, so a busy listener isn't mistaken for a dead one for long.

There is also an ordering problem. Listen currently renames the bound socket into place before calling listen, so a racing start could connect in that gap and see nobody. I'll move listen before the rename. The header comment needs the empty-line meaning. The test should have one listener succeed, a second fail on the same path, and an empty probe still answered.